Changes made in place to a pak file are not crash-safe today. A power cut, a killed process or a full disk in the middle of an add, delete, update or directory save can leave the pak torn, with nothing to recover from. The pak should either roll back or roll forward after such an interruption, and a full disk should be found before anything is overwritten. The tests also need a reliable way to make the disk fail, write short, or stop the machine at any chosen write.

The file layer now offers positioned writes that throw unless every byte lands, along with truncation, removal and renaming. It has no way to flush a file's data or its folder, to reserve disk space ahead of time, or to tell a full disk apart from other errors. The journal needs all of these. It must reserve blocks with DiskFile::Allocate so that ENOSPC shows up before the pak is touched. It must flush the pak and the journal with Sync at every step a later one depends on. It must flush the containing folder with SyncFolderOf so that creating or removing the journal survives a power cut. IsDiskFull groups ENOSPC, EDQUOT and EFBIG so callers can report a full disk on its own terms.

To test this, I would rather build fault injection into the same layer than mock the file system. Every call that changes a file is counted, and the plan chooses one to fail, to write short, or to stop. PowerCut also discards unflushed writes to files that match a suffix, and it restores their old bytes and size. MachineStopped is deliberately not a std::exception, so the engine's handlers cannot swallow it. Once stopped, every later changing call throws it too, until Disarm is called. When unarmed, each call costs a single flag check.

Every writing path in the file layer has to report to the counter, including WriteSomeAt, Truncate, Allocate, Sync, RemoveFile and probably RenameFile. Tests should run each operation once to get its Count, then arm every call number from 1 to that count with each action. After reopening, recovery must leave either the old pak or the new one, never anything else.